Every confirmation dialog carries the same window title, "Confirm", whatever it asks. A screen reader speaks that title before the question, so users hear "Confirm" every time instead of what is being asked about. The title should name the subject of the question, or the action being confirmed when there is no subject.

Each confirmation currently ends up with the window title "Confirm", and a screen reader announces that before the question text. A ConfirmRequest already carries a subject and a confirmLabel, and those say what the question is really about. So I want the window title derived from them. If there is a subject such as "Delete song", it is the title. If not, I take the confirm label, but a label like "Quit Anyway" reads badly as a heading, so I keep only its leading verb, "Quit". A single-word label like "Discard" stays as it is. If both are empty, I fall back to "Confirm". The request's own title field ("Sure?" in the test) is the question's heading, not the window title, so it should not leak into the window title.

I'll put this in a static DialogService::questionWindowTitle(request) so it can be tested without opening a window, and the code that builds the confirm box has to call it. The test should pin down the four cases: a subject wins over the label, a multi-word label reduces to its first word, a single-word label is kept, and empty inputs give "Confirm".